Several expressions that the DataWindow painter accepts are rejected or misread by our expression parser. A column cannot refer to another row's value, as in "amount[-1]". An aggregate's FOR ... DISTINCT cannot list the expressions that decide which rows count as the same. Text joined with a date or time is refused. NOT, AND and OR also group differently from the painter, so some conditions silently compute the wrong result. Reports copied from the painter should parse and evaluate the way the painter does. Each of these gaps currently either stops a report from loading or gives it wrong totals and filters.

Today CParser has three levels for logic. ParseOr sits above ParseAnd, both through ParseChain, and ParseNot sits just above ParseComparison. So AND binds tighter than OR, and NOT applies only to the next comparison. ParseChain collapses a run of one operator into a single node with every operand, so a search can stop at the first operand that decides. In the Add case of the kind check, a Boolean or a Date on either side fails with "Expecting two numbers or two texts". A column name or column number becomes a plain Column node. After FOR ... DISTINCT, ParseRange only sets a flag.

The painter treats these differently, and each difference needs its own fix. For logic I want NOT at the lowest level, so "not a = b and c" negates all of "a = b and c". I want AND and OR on one level, grouped from the left, so "a or b and c" means "(a or b) and c". I can't keep the two-level ParseChain and only move NOT. The precedence between AND and OR is the part that is wrong. I will fold both into one ParseLogic. It still gathers each run of the same operator into one multi-operand node, which keeps the early stop. When the operator changes, the node built so far becomes the first operand of the next run. ParseOr becomes the entry point that handles a leading NOT and otherwise calls ParseLogic. An operand that starts with NOT inside a chain has to go back through ParseOr, so "a and not b or c" negates everything after it. The "Expecting a condition" check stays on every operand of every run.

For concatenation, text plus a date or time should be allowed, and the evaluator will format the date through the context. A date with a number, a boolean or another date must still fail. A date with an Unknown kind can't be judged statically, so I let it through and mark the result Unknown rather than guessing String. That leaves the runtime to decide.

Relative columns go in a small helper shared by the column-number and identifier paths. When '[' follows, it reads an optional '+' or '-', then a number token, then ']'. It emits a RelativeColumn node carrying the slot, the number token's value and a negate flag. The evaluator reads the offset as a constant index and returns null outside the rows, so "x[-1]" on the first row is null rather than an error. The errors are "Expecting a row offset instead of …" and "Expecting ']' instead of …". The lexer needs '[' and ']' tokens, and ']' must count as ending an operand so a following '-' reads as subtraction. The op enum needs the new entry.

For DISTINCT, ParseRange reads comma-separated expressions until ')'. A missing comma gives "Expecting ')' instead of …". The expressions are stored in Program.operands, with their first index and count on CDwRangeRef. ParseRange now needs the call's depth so these nested parses stay under the recursion limit. A bare DISTINCT leaves the count at zero, and the aggregate's distinct key then falls back to the aggregated value itself, as before.

Tests should pin the new grouping. "a or b and c" should give an And node whose first operand is an Or node. "a and b and c" should be one node with three operands. "not a = b and c" should put the Not around the whole conjunction. They should cover column[1], column[-1] and column[+2], the two bracket errors, and count(x for all distinct a, b) storing two keys. Concatenation cases: "'Due ' + date" parses as text, while "date + 1" and "date + date" still fail.